When a statement file cannot be loaded, the user is only told "Could not load file" and the name. Nothing says whether the file is missing, is a folder, sits under a path where a file stands in for a folder, is a pipe or a device, or cannot be read for lack of permission. The message should end with the system's own reason, as the PDF export's "Could not save file" message is meant to. On a successful read, no reason should be reported. This lets users fix a bad path or a permission problem without guessing.

Today `ReadStatementFile(path, lines, &used)` only returns true or false. On failure the tests check that it empties `lines` and sets `used` to `TStatementReading::None`. The caller knows that the read failed but not why, so the "Could not load file" message that follows can only name the file. The cases the tests already cover are a missing file, a folder, a named pipe that must not block, a character device such as /dev/zero, and a file without read permission. They fail for four different reasons, and all of them are reported the same way.

I want an optional fourth out argument, a QString pointer, that receives the reason text. An error enum would force every caller to map it back to words. The message should carry the system's wording, such as "No such file or directory", "Not a directory", "Is a directory" and "Permission denied". The pipe and the device are probably turned away before any open call so the read cannot block, and no system error exists for that case. For those two I report "Not a regular file". The pointer stays optional, so callers that do not care can leave it out.

I also want two more failing paths. One is a missing folder in the path, which should give "No such file or directory". The other is an ordinary file used as a folder ("plain/statement.ofx"), which should give "Not a directory". That shows the reason comes from the real failure and not from a guess based on whether the final name exists. On success the reason must be cleared. The tests seed it with "stale" in both the success and failure cases, so a value left over from an earlier call would show up. The system strings may depend on the locale. Whether the implementation or the test setup pins them to English still needs a look.

The caller that builds "Could not load file " has to add the reason, probably after a colon, to match the "Could not save file …: No such file or directory" form used for PDF export. The tests should pin the exact reason for each kind of failure, the empty reason on success, and the existing checks that `lines` ends up empty and `used` is `None` on failure.